Formatting a calendar time with strftime builds the C broken-down time by hand in the clock-formatting code. That copy skips the year clamp, so huge years can overflow. Exposing one shared conversion from the platform clock module keeps every caller consistent, including the weekday.

Right now the platform clock implementation has a private ToTm in its anonymous namespace. It clamps the year to kMinYear..kMaxYear (plus or minus 100000), fills in the date and time fields, and sets tm_isdst to -1. It does not copy the day of week. FormatClockTime has its own hand-written std::tm. That copy does set tm_wday from day_of_week, but it subtracts 1900 from the raw year with no clamp, so an extreme year can overflow tm_year. I'll move ToTm out of the anonymous namespace and declare it in the clock header, which means including <ctime> there. I'll also have it copy day_of_week into tm_wday, because strftime's %a and %A read tm_wday and FormatClockTime depends on that. FormatClockTime then calls platform::ToTm.

The existing private callers within the clock module probably still compile, but I should check that the new tm_wday doesn't affect the mktime-based conversions. mktime should ignore tm_wday on input. A test should run strftime over several formats (%a, %A, %p, %e, a leap day) and check the output. It should assert that tm_isdst is -1, and that years of plus or minus two billion clamp to 100000 - 1900 and -100000 - 1900.